The import report lists every table missing from the older program's data on its own line, with a blank line before each. For a source that has only a few tables, such as the recorded MDB export, this buries the useful counts. Missing tables should be named together in one closing line instead.

Today ImportReport::text() walks the tables and, for each one, adds a blank line and then either the read/imported/refused counts or "X: tabela ne postoji u starim podacima" for a table with found false. With an MDB export that holds only a couple of tables, most of the report is made of these absence lines. I'll collect the missing table names in a list while looping. The blank separator will be added only for found tables. After the loop, if any names were collected, one trailing line "Tabele kojih nema u starim podacima:" follows, with the names joined by ", " in the order the tables are iterated. If every table is present, no such line appears.

The MdbImport test that checks for the old PRODATO sentence has to move to the new form. It should pin the exact joined list, PORSTOPE, GRUPA, MESTO, PARTNER, STOLOVI, SASTAV, PRODATO, RATE, STOST, KNJIGA. That locks both the wording and the order, which presumably follows the schema's table order. The test keeps checking that PRODATO has found false. Other tests that match on the old phrase probably need a look as well.